Rendering with banded colours pays for the smooth-colouring fraction on every sample. That means a logarithm per escaped point that banded shading never reads. Rendering should skip this work when neither the colouring nor a count file needs the fraction. The counts must stay exactly as before.

ComputedLines::Line fills the sample buffers from the source results. For every sample it runs ToCountSample with the bailout and stores both N and NF. Computing NF costs a logarithm, and in banded shading nothing reads it. The render command only needs it when shading is Smooth or when a count file is being written. So I'll give the constructor a fractions argument that defaults to true, keep it as a member, and add an early path in Line. That path writes N through a cheap CountOnly helper and sets NF to 0. The caller computes the flag from the shading and from whether counts is set.

A shortcut that does not call ToCountSample must reproduce its N exactly. That includes the +1 offset and the quirk where NeverEscaped - 1 stays one short, so it doesn't read as NeverEscaped. A test should compare CountOnly with ToCountSample over edge counts: 0, 65535/65536, values near NeverEscaped, and NeverEscaped itself. It should also check that lines built with and without fractions have identical N and all-zero NF.